The benchmark helper for timing two sides against each other reports the ratio of the two medians as its headline figure. When single runs vary a lot, as they do on a busy machine, that ratio can come out far from what the individual pairs say, and the spread it prints is only lowest, median and highest. Several benchmarks also need to compare more than two programs at once, for example a control next to the real comparison, and each would have to hand-roll its own turn-taking. The wanted outcome is a headline figure that is robust to noisy single runs, a fuller spread including quartiles, and fair alternation among any number of sides.

Right now `Pairs` holds one list of times per side. `ratio()` divides `median(first)` by `median(second)`, and `print` reports the medians, that ratio, and the sorted pair ratios as low, median and high. `alternate` runs the two sides in turn, first side first in even rounds and second first in odd ones, with an optional untimed `beforeEach` before every single run. The median helper is a static member of `Pairs`. It sorts a copy and averages the middle two when the count is even. Nothing guards an empty list.

The trouble is the headline figure. Pairing exists so that a slow spell hits both sides of one pair together. The ratio of two medians throws that pairing away, because the median of `first` and the median of `second` can come from different rounds with different machine load. The median of the per-pair ratios keeps it, so I make `ratio()` return `median(pairRatios())`. Everything that prints or checks `ratio()` then gets the better figure without any change of its own. The medians of each side are still worth printing, so they move to the end of the line. The file comment also has to say why the two figures can differ.

For a fuller spread I need quartiles, so I write one free `quantile(values, fraction)` that sorts a copy and interpolates linearly between neighbours. `median` then becomes `quantile(values, 0.5)`, which matches the old behaviour for both odd and even counts. Fraction 0 and fraction 1 give the range. `pairRatios` no longer needs to sort, because `quantile` does it. For an empty list `quantile` returns 0 rather than reading out of bounds. A single value gives that value, because `above` is clamped to `size - 1`. Making these free functions in `bench` lets other benchmarks use them on their own lists, for instance the startup benchmark with its many programs, which probably wants its own per-yardstick ratios.

For more than two sides I add `rotate(rounds, sides, beforeEach)`, which returns one list per side with one entry per round. Round i starts with side i modulo the count and goes on in order, wrapping around. With two sides that gives exactly the old even/odd order, so I can rebuild `alternate` on top of it and its results keep their meaning. I considered an all-orders permutation scheme, but plain rotation already spreads each side evenly across positions when the number of rounds is a multiple of the side count, and it keeps the code trivial. The startup benchmark rotates its samples with its own loop because each run yields several figures, and that is fine. The reader benchmark can probably use `rotate` directly once its functions return nothing and are timed by `timedMs`.

On edge cases: `rotate` pre-sizes each list to `rounds`, so the entries are filled by index. With zero sides it simply returns an empty vector. Callers that divide pair by pair still assume the second time is nonzero, which is the same as before. The printf format grows several fields, and the argument order needs care: ratio, count, the two quartiles, the low and high end of the range, then the two medians with their units. The header no longer needs QString, and it now needs cmath and vector.

A test should pin down the following. `quantile` at 0, 0.5 and 1 on odd and even lists, including the interpolated value between neighbours. An empty list and a one-element list. `ratio()` being the median of the pair ratios, not the ratio of the medians, checked on data where the two differ. `rotate` ordering, by recording the call sequence for three sides over three rounds. And `alternate` keeping the old first-second then second-first pattern.